When `WriterLock::Acquire` locks a database file, it calls `fstat` a second time on a descriptor that `LockFile` already examined, and it ignores whether that call succeeds. If the call fails, the "already holding this same file" check compares a zeroed stat against the held device and inode. Acquire should decide on file identity using the same stat that was taken when the file was opened and locked.

Today `LockFile` opens the path with `O_NONBLOCK`, runs `fstat` into a local `opened`, and handles any failure by closing the descriptor and reporting through `Fail`. It retries up to `kAttempts` times before returning the descriptor. `Acquire` then runs `fstat(fd, &info)` again and discards the return value, and compares `info.st_dev`/`st_ino` against `device_`/`inode_` to spot a re-acquire of the file it already holds. That second call is redundant. Because its result is unchecked, the identity decision can rest on a zero-initialised struct rather than on what the lock was actually taken against.

I'll have `LockFile` fill a caller-supplied `struct stat&` rather than a local. I could instead check the second `fstat` in `Acquire`, but that still duplicates the syscall and the error path. It would also leave two stats of one descriptor that could in principle disagree. Returning a pair or struct would mean more churn than an out-parameter. The header declaration changes to match, and the header needs `<sys/stat.h>` so `struct stat` is declared there. Each retry overwrites `opened`, so on success it holds the stat from the attempt that returned. On a -1 return its contents are meaningless, but `Acquire` returns false before reading them.

A test should pin down two things. Acquiring the same path twice returns true and closes the extra descriptor. Acquiring a different file takes the new identity.